Several `expect` checks in the session scripts pass or hang when they should fail. `expect frame` reads any path it is given, so a device such as /dev/zero is read for ever and a pipe waits for a writer. A frame file of any size is read in full, and the same file is read again for every expectation that names it. `expect text` accepts malformed UTF-8, such as an overlong '/', and it accepts a string placed wholly off the panel, which then passes whatever the panel shows. Every script mistake should stop the run with a clear message that names the line. Error messages should quote names the same way everywhere.

At present `read_text_frame` opens the path with `std::ifstream` and reads it with `getline` until the stream ends. The only guard before that is an `fs::is_directory` check in `parse_frame`. A character device like /dev/zero never ends and a FIFO blocks, so the run hangs instead of failing. The project probably already has an input-file wrapper that accepts only regular files, since the PNG reader is moving to it, and it reports "it is not a regular file" and "it is a folder". I open the frame file once through `InputFile` and hand the open file both to the text parser and to `read_panel_png`, which then takes a `FILE*`. The file is checked and read as one object, never as two separate lookups of the path.

A legitimate text frame is 32 lines of 128 characters plus their line ends, with room for trailing blank lines, so I cap the read at 8192 bytes and read one byte past the cap to notice overflow. If the file is too long I drop the partial last line and parse only the whole lines. A wrong line length or a stray character is then still reported first. If the whole lines parse cleanly, the run fails with the length message. An edge case is a file with no newline at all within the cap, which leaves nothing to parse, so it goes straight to the length failure.

Many expectations in a script name the same golden frame. I add an optional `FrameFiles*` map, keyed by the resolved path, and store the image in it as a shared pointer to a const image. `FrameExpect::image` becomes that pointer and `check` dereferences it. `parse_expectation` gains the map parameter, so its callers in the script parser need a look, and the header has to change with it.

For text, the old `font_codes` guessed a sequence length from the lead byte and clipped it at the end of the string. An overlong form could therefore reach `utf8_to_cp1251` and be read as the character it resembles. The strict `utf8_length` in the JUnit writer already refuses overlongs, surrogates, values past U+10FFFF and cut sequences. I move it to the shared text header and use it here as well. A length of 0 fails the line, naming the byte's position and its value in hex. Because every accepted sequence is then well formed, the old `valid` flag goes away.

For off-panel strings I pull the dark and lit drawing and the cell mask out of `check(TextExpect)` into a helper that `parse_text` can call too. The old loop over `GFX_Draw_Char_1_Byte` drew into a scratch image and threw it away. The helper keeps it, drawing each glyph alone at the corner to count the string's ink. The parse fails when no pixel is checked at all, or when the glyphs have ink but none of the checked pixels are in the ink colour, which is dark when the text is inverted. I call `w.done()` before that check, so a trailing word such as "bold" is reported first. `ExpectInput` also gains `draw_rows`, so that failures can leave out the ASCII pictures. Every message that put a word from the script in single quotes now does it through `in_quotes`.

The tests should cover strings placed at (0, 31) and (127, 0), the four malformed UTF-8 byte sequences, "inverted bold", /dev/zero and "/". The PNG reader should be tested with a file that has only a header declaring a huge size. A frame file should be tested just under and just over the length cap. A check that a cached image is shared between expectations would also help.